Saving and restoring form placement goes wrong in three cases. When the application is minimised, the main form's placement is not saved as minimised: the main form carries the task-bar button and can stay un-iconic itself. On restore, a form with the default position is forced to maximised even when it is a stay-on-top form, which it should not be. Setting the window state of an MDI frame or child directly during restore disturbs the frame's layout. Minimised applications should come back minimised, only normal and MDI-frame main forms should default to maximised, and MDI windows should restore cleanly.

Today WriteFormPlacement marks the saved placement as SW_SHOWMINIMIZED only when the main form's own handle is iconic. A minimised application does not always iconise the main form, so the placement is saved in its normal state. The right question is whether the application is minimised, and ApplicationMinimized already exists in the component utilities. That helper is also being changed to treat an iconic main form as a minimised application, so the saved placement covers both routes. I'll include the utilities header and note why the application's state is used here.

In ReadFormPlacement, when RestoreState is set and the stored ShowCmd is 0, the default state becomes wsMaximized for the main form, or when there is no main form, if it is an MDI frame or has poDefault. That catches fsStayOnTop forms placed by default too, and they should stay normal. I'll narrow the poDefault branch to fsNormal and leave the MDI-frame branch as it is. At the end the code calls SetWindowState straight away. For an MDI frame or child that acts on the window while the frame is laying it out. A StoreWindowState on the form, which only records FWindowState for the next show, is the gentler choice for those two styles. Other styles keep SetWindowState. I'll also note beside the poScreenCenter/poDesktopCenter switch to poDesigned that changing Position only records it and does not move the form.

Tests should check several ShowCmd cases on the main form. ShowCmd 0 should give wsMaximized for fsNormal with poDefault and wsNormal for fsStayOnTop with poDefault. ShowCmd 1 should force normal and ShowCmd 3 should force maximised. For an MDI frame, ShowCmd 0 should leave WindowState at wsNormal right after the read and give wsMaximized after hide and show. For ApplicationMinimized, Application()->Minimize and Restore should flip its result. A round trip of the maximised position through the store is worth pinning as well.